The rule for which extracted files count as listed help files (a [Help_Files] line naming the file alone or as name=title, case ignored) is written out separately here, apart from the archive extraction code, and the two copies could drift apart. Writing the progress dialog's status line also means passing the dialog's window handle from the installation sequence into the per-edition install step. I want one definition of the help-file rule, one way to set the status line that does nothing when no dialog is shown, and the per-edition help copy to give the same results as before.

Today a local IsListedHelpFile in this file takes a path, takes its file name and compares it against each line of SetupSettings.HelpFiles, either the whole line or its NamePart, using SameTextLocale. CopyHelpFilesToEditions loops over the editions. For each edition whose help folder is known and differs from s.HelpDir, it walks every extracted file again, filters on that rule, and keeps a per-edition set of lowercased names so a name is copied only once. InstallIntoEditions takes the progress dialog's HWND just so it can send IDC_STATUS_TEXT a WM_SETTEXT. The caller uses an InstallationProgress::Window accessor to set RarProgressDialog and the starting status text as well as to pass that handle along.

The help-file test belongs next to the extraction code, which already knows the [Help_Files] names. So I'll give it a shared IsListedHelpFile(fileName, helpFiles) there, declared in rar_extraction.h, and drop the local one. The new version looks the lowercased name up in the set HelpFileNames builds. I need to make sure that set really holds both the whole lines and the name parts, lowercased with the same locale rule, or matching changes. For status text, a ShowProgressStatus beside RarProgressDialog sends the text through the same path extraction uses, and does nothing when there is no dialog. That lets me remove the HWND parameter and the Window accessor. The caller sets RarProgressDialog straight from the dialog.

The help file list doesn't change from one edition to the next. So I'll filter it and remove duplicate names once, before the edition loop, and each edition just copies that list. The old per-edition set kept the first path with a given name, and the same first path still wins, so the results should match. Editions with no help folder, or whose folder is s.HelpDir, are still skipped. With no listed files, no copies are made. resource_ids.h is no longer needed here.

Tests should check a few things. A file listed as name=title and a file listed by its bare name are both copied, with case ignored. A file that isn't listed is never copied. Two extracted paths with the same name give one copy per edition. The skipped-edition cases still hold. Setting the status text in very silent mode, where no dialog exists, should do nothing and not fail.